While the backup set editor waits for the desktop secret store to hand over a set's password, the rest of the program keeps running. Whatever moves the main backup set cursor in that time can leave the editor showing, saving, or storing file rows against a different set than the one it opened. If the set was deleted meanwhile, the editor should say so instead of writing to whatever row is current. Also, when the user stops waiting for the secret store, the editor should simply not open rather than carry on half-loaded.

LoadFields records openedId_ from the loaded set and, for a stored encrypted set whose password box is empty, calls LoadPassword. That call goes to the secret store, and the store's wait lets the program's events run. SaveFields cancels a pending edit on dmodMain_.tblBackupSetMain and calls WriteBackupSet on whatever row is current. btnOKClick calls PostAll and then files_.Store on tblBackupSetDetail, whose rows follow the main cursor. Nothing re-checks that the main cursor still sits on openedId_, so a cursor moved during the wait, probably by a run or another window, silently redirects all of these.

I want one small check that I can call at each of those points. It passes at once when the table is in dsInsert, because a new set has no stored row to find. It also passes when the table is not empty and the current row's ID equals openedId_. Otherwise it calls Locate on fld::ID, which puts the cursor back on the loaded set or reports that it is gone. When the set is gone, each caller throws EDatabaseError with one fixed message, which the existing catch blocks already show. I prefer this to stopping events during the wait: the store deliberately keeps the program responsive so the user can cancel. In SaveFields the check must come after the Cancel, so that Locate never runs with an edit pending. In btnOKClick it must come after PostAll and before the files are stored. For a new set, I still need to confirm that the posted row passes the check after PostAll, probably by openedId_ or the cursor matching it.

The store can now answer Cancelled. LoadPassword gets a case for it that queues reject on the dialog instead of calling it directly. LoadFields probably runs before the dialog's own loop, so a direct reject would likely be lost. A queued reject closes the editor as soon as it runs.

Tests should cover three cases. First, while a password read is held, move the cursor to another set, then check that the editor saves its own set and that file rows land there. Second, delete the set during the wait and expect the "no longer exists" error with nothing written. Third, answer Cancelled and expect the dialog to end rejected.